Two play-screen faults need fixing. When the hero pushes a stone into a sand hole, the cell becomes filled sand, but the field on screen does not match a fresh paint of the same board: the edging drawn around the hole seems to stay on or around that cell. Also, the warp on story stage 16 should count as soon as it happens, the way a clear does. Stage 25 should be recorded and saved right away, so a player who returns to the title during "WARP !!!" keeps it, and it should be saved only once.

For the sand hole, the field is probably updated piece by piece as cells change, not repainted whole. When a stone drops into a hole and the cell becomes cell::FilledSand, only that cell is probably redrawn. The hole's rim shading lives on the neighbouring sand cells too, so those are left stale. I'll make the repaint on that transition also cover the surrounding cells, so they lose their rims. A full repaint on every change would be simpler but costs more than needed. The test puts the hero at (0, 0), a stone on sand at (1, 0) and a sand hole at (2, 0) with sand all round, and loads the real pictures. It pushes right, advances time, asserts the cell became FilledSand, and compares the form's field image with a FieldImage that runs PaintAll on the same board. Comparing whole images catches any leftover edge.

For the warp, StageEnd with Outcome::Warp probably shows "WARP !!!" and only moves stageReached to 25, and saves, once stage 25 actually starts. Going back to the title during the jingle then loses the progress. I'll raise stageReached to 25 and call the save hook inside StageEnd itself, as a clear does. The later start of stage 25 must not save a second time.

The test runs both paths from stage 16, with stageReached at 16 and a counting saveProgress hook. Right after StageEnd it expects stageReached to be 25 and exactly one save. One run leaves through mnuToTitle_Click and expects the title. The other advances time, ends the jingle, and expects stageNo 25. Both runs must still show a single save at the end.